Forming a block that holds many strings is slower than it should be. A block of words read from a text is a typical case. For each string element, the block-forming loop writes the separating space as its own byte and then goes through the general per-value path. That path costs a reserve-and-commit round trip and a general dispatch for every small word. We want a block of strings formed noticeably faster, with byte-for-byte identical output. That includes empty strings, strings indexed past their start or beyond their end, and a string that is the very buffer being written.

Today, in Step_Frame's FRAME_BLOCK case, every element gets a Put_Byte for the space when f->next > f->start. Then Mold_One runs on the element, and only then does the loop continue. Mold_One can return true when the frame stack moves, so the loop has to bail out after it. For a formed string (not molded) none of that is needed. The output is just the bytes from the string's index to its end. So when !mold and the element is TYPE_STRING, I can do the whole job inline: one Mold_Reserve of len + 1, an optional space, the bytes, and one Mold_Commit. I keep Mold_One for everything else and for the molded case, where quoting and escaping matter.

Edge cases. The Value's series can be null, so I treat that as empty. The index is clamped to 0 and to src->length, which leaves len never negative. The source pointer has to be taken after Mold_Reserve, because the string may alias the output series, and reserving can move its data. Taking Bytes_At after the reserve avoids a stale pointer. Most words are short, so a plain memcpy call per word is overhead. For len < 16 I copy with two overlapping 8-byte or 4-byte loads and stores, or three single bytes for 1 to 3. That way nothing is read past the source end, and the text pointer is never touched when len is zero. The space condition has to match the old test, so I pass f->next++ > f->start, which compares before incrementing.

Tests should pin forming blocks of strings against the old output. Cover lengths 0 through 20 to cross the 1, 3, 4, 7, 8, 15 and 16 boundaries. Also cover strings whose index is past the end, a null-series string, and mixed blocks of strings and other values for spacing. Include a block containing the output string itself. Molding must still quote strings as before.